When a new log is created, the data folder has to be flushed so that the log's name survives a power cut. SQLite makes that folder flush itself but ignores its result. So if it fails, a later flush() can still answer true while the values it vouched for depend on a name that is not on the disk, and a power cut then loses them. A failed folder flush for a new log should count as a failed flush. Every flush that answers true must hold after a power cut, and the failure should be reported once, in a line that also says when it was mended.

Today the store relies on SQLite's own flush of the folder after a new log's file is made. SQLite asks for it and throws its result away. The fault-injecting VFS used to hide this: its sync treated a folder handle and a file handle apart, and SQLite's directory sync after a file's sync could never fail. The other VFS change makes that directory sync a call that can fail, counted against the folder failures. When it fails, the file's name is not recorded as durable. With that model, a failed folder flush leaves a log whose name is gone after a power cut, and yet the store's flush() can answer true over it.

The fix I intend is for the store to flush the folder itself for the new log's name, before the log's header is synced. A failure there is then treated like any other failed flush. I considered reacting to SQLite's result, but SQLite never hands it back, so only an explicit flush of the folder gives me an error I can see. The cost is one more sync, and it comes first. So in the table of the test where a value flushed after a failed flush survives a power cut, each failing sync index moves up by one: the new log's header becomes the second sync and the log's sync at the flush becomes the third. For the same reason, the switch test that kills or cuts power at each step arms its log sync at the third sync, not the second. The failure cases stay the same; only their positions shift.

The recovery path matters. After this failure the store should mend things the way it mends any failed flush. The expected log line says it was mended by the flush that met it, with a new file, and states how many values had waited: here one. The message must name the cause as not being able to flush the data folder for its log, with the system's error text. It must appear exactly once, not once per retry.

The new test arms one folder sync failure and sets GoldNumber, then flushes. It sets Marker, then flushes again. It expects the last flush to answer true and both values to be found after a power cut. The log should hold a single line with the exact wording, ending in "saved again since (1 value had waited)". I leave the first flush's answer unasserted. The property that counts is that every true answer holds. The test doesn't pin whether the first flush answers false or is repaired before it returns.